Two table tests leave real behaviour unchecked. In the check-box test, a press on a row's box followed by a release somewhere else, with no mouse move in between, should neither toggle the box nor fire the action. The destroyed-table test should really have the cell editor focused before the table goes away, because focus loss during teardown is the likely trigger for asking the data source for values. Both cases should be covered.

The check-box test already shows that dragging off a box before release neither toggles it nor sends an action, and that the table stops tracking the cell afterwards. It does not cover the plainer sequence of a press on the box followed directly by a release over another cell, here column 0 of row 2, with no move reported between them. Any code that decides the outcome on release must look at the release position itself and not trust the last move it saw. So I send a bare press at the box centre and a release at that other point through viewport(), then check that rows.done[2] is still true and target.actions still holds exactly 1 entry. Whether the table's release handling passes this probably still needs a look.

In ATableBeingDestroyedAsksItsDataSourceNothing, editColumn opens an editor, but nothing makes sure the window is active. When the window is not active, the editor probably never gains focus, so no focus-out or commit path runs when the table is destroyed, and the test passes without testing anything. I activate the window, wait with quillory::test::waitUntil until QApplication::activeWindow() is the fixture window, and assert that currentEditor() has focus before typing. That needs the TestSupport header. I use a wait rather than just calling activateWindow because activation happens asynchronously on most platforms.